The ICF writer can follow references begun but not yet ended, by name. It cannot do the same for table-of-contents bookmarks. The chunker is gaining TOC bookmark begin and end marks, so the writer needs to track open TOC bookmarks by name in the same way.

The writer header holds a CICFReferenceMap, m_references, which it exposes through getReferenceBeginEndMap(). It is declared last on purpose. Members are destroyed in reverse order, so the commands it keeps open finish while the rest of the writer still exists and output is already off. The chunker now attaches TOC bookmark begins and end marks by name, so the writer side needs a matching map of open TOC bookmarks. I'm adding a CICFBookmarkLevelMap, reached through getBookmarkLevelNameMap(), and including its header.

It has to sit with m_references at the end of the members, not with the other state. Whatever it keeps open must also close before the strand properties writer and the other members go away. I'm placing it just before m_references, so it is destroyed right after the reference map. I still need to check whether closing a TOC bookmark relies on any reference still being open. I'm updating the comment to plural. A test should check that open TOC bookmarks are ended at writer teardown without crashing or writing output.